Today the sample table lists only point values for N, %S, k and Nfp. Readers cannot see how much those values move when the widths placed on the diagram are slightly off. I want to enter a standard uncertainty for the widths and have the table show, for each sample, the interval of N, %S, k and Nfp over that 1σ region. When no uncertainty is set, the table stays as it is now. Copying the rows as text and exporting them as CSV should include the interval columns whenever they are on.

At the moment the header fixes eight columns. The SampleColumn enum ends at label, and sample_column_titles returns an array of kSampleColumns titles. sample_cell takes a bare SampleRecord, so it never sees anything beyond the recorded values. rows_text loops over kSampleColumns for both TSV and CSV. The placed sample probably now carries an optional uncertainty next to its record. To reach it, sample_cell has to take the PlacedSample, which means the caller passes samples[row] and no longer samples[row].record. I append four interval columns after label and keep kSampleColumns at 8 as the count without intervals. A separate constant for 12 and a sample_column_count(bool) helper let the text and export paths choose the width. Because the interval columns come last, the first eight indices stay as they are. Existing code that loops to kSampleColumns keeps working, and the titles array just grows.

An interval cell is empty when the sample has no uncertainty, which happens before any sigma is set. interval_text formats something like "[22, 26]" and adds " cut" where the region leaves the model. sample_rows_tsv and sample_table_csv gain an intervals flag that the dock sets from its σ spin box. The model and the column widths need the same handling there. Tests should check that the TSV with intervals off keeps exactly the eight-column header, that k_interval is empty with no sigma, and that the stored intervals match width_uncertainty for the measured widths.